The equaliser's response curve is always drawn in one hard-coded yellow, whatever skin is loaded. No skin sheet gives it a colour of its own, so skins cannot style it. The curve should take a colour for each row from the skin: warm where bands boost, teal on the flat line, cool where they cut. The built-in skin needs to provide these colours, and the curve must stay visible on its panel.

Today EqGraphImage paints every curve pixel with kCurve, a fixed yellow chosen to read on any dark panel, because no sheet holds a colour for it. I plan to read one colour per graph row from a one-pixel-wide strip in EqMain, starting at column 115 and row 294 beside the graph background. The painter gets those colours as an argument, so the EqGraph unit test can pass its own palette rather than load a sheet. When the strip's pixel lies outside the sheet, as in a skin sheet too small to hold it, I fall back to kCurve. I force alpha on the colours I read.

The built-in skin has to draw the strip. I blend the LCD text teal toward warm above the flat row (row 9) and toward blue below it. I add the strip to the layout as a piece, which raises the piece count from 131 to 132. The built-in skin test should check that every row's strip colour differs from the panel background. It should also check that a boost row and a cut row each differ from the flat row.